Saving a comparison as a .diff lets you pick a name that reaches one of the two compared fonts, for example through a symbolic link. The save then replaces that font with the diff text. The save should refuse with an error and leave both fonts untouched. A partial write on a full disk should also never count as success.

Right now CompareWindow::_FileSave_Action takes whatever path the save panel returns. It opens a QSaveFile on that path, writes the unified diff, and commits. QSaveFile follows the chosen name to wherever it points, so a name that leads to either compared font replaces that font with the diff. The proof path already had a private sameFile check, but it only compared one path against one font. I'm moving that logic into SameFile so that WindowRes, the proof saver and this window all use the same check. Here the check is SameFile::writesOverFont({path}, m_fontFiles), made before anything is opened. It covers both sides of the comparison, not only the report's own font. On a match the window shows the A_report_cannot_replace_its_font alert and returns.

The second problem is that a single write() compared against the data size can still stop short. WriteAll::write keeps writing until everything is out, and its failure skips the commit, so the old file stays as it was. The test should parametrize over which font a symbolic link named diff.diff points at. It should check that exactly that alert appears and that both fonts still hold their original bytes.